Today the console printer assumes every text it receives is Windows-1252. Linux file names and some pages are UTF-8, and with code page 850 output such text comes out as mojibake: each byte of a multi-byte character is translated separately. The printer should know which character set a text is in. For code page 850 output, UTF-8 text should be decoded and shown with code page 850 characters, with '?' for any character that code page lacks. Existing Windows-1252 callers must behave exactly as they do now, and UTF-8 output must stay valid UTF-8.

Right now Convertit has two paths. For UTF-8 output it runs VersUtf8, which passes valid UTF-8 through and rewrites stray bytes as Windows-1252. Otherwise it copies the text and, if a conversion exists, runs conversion->Convertit over it byte by byte as Windows-1252. ConvertitDansFormat returns the text untouched unless the output is UTF-8. The cause of the problem is simple: the printer has no idea what character set a text uses, so a UTF-8 path that reaches the code page 850 path gets its lead and continuation bytes translated as though they were Latin letters.

I plan to give Affiche, AfficheDansFormat, Convertit and ConvertitDansFormat a JeuCaracteres parameter that defaults to Windows1252, so current callers keep compiling and keep behaving the same. The UTF-8 output branch stays shared, because VersUtf8's rule already covers both sets. Raw output with no conversion stays a copy. In the code page 850 branch with UTF-8 input, I walk the text one character at a time with lireCaractere and map each code point with codeCp850, falling back to '?'. The Windows-1252 table, the UTF-8 encoder and LongueurUtf8 move out of this file into jeucaracteres, because decoderEntites and supprimerAccents now need the same helpers. ConvertitDansFormat leaves only Windows-1252 text untouched when a conversion exists and otherwise defers to Convertit. The old formats then keep their bytes, and a UTF-8 keyword still comes out readable.

Two edge cases matter. I need to check how lireCaractere handles malformed bytes: it must advance at least one byte so the loop always terminates. Code points above the BMP must turn into '?'. Callers have to pass the set along: examinerFichier guesses it with estTexteUtf8, and the lecteur's Jeu goes into EtatFichier and the keyword report. Tests should cover these cases under code page 850 output:
- A UTF-8 "é" becomes 0x82.
- A character missing from code page 850 (a CJK one, for example) becomes '?'.
- Windows-1252 input gives the same result as before.
- UTF-8 output is unchanged for both sets.
- ConvertitDansFormat passes Windows-1252 through.